Dropping a table or view through a connection should just work, but the guard that turns away a delete of every row seems to also catch DROP statements. Drops of internal zv_ objects must go through and must not count as data changes. Inside a write transaction, autocommit() should read false. Calling checkpoint() on a closed connection should quietly do nothing, not fail.

The existing tests show that statements on zv_ objects (creating zv_state, inserting into it, updating zv_meta) leave dataChanges() at its starting value. A DROP probably goes through the same statement inspection as an unqualified DELETE, which the code refuses because it would empty a table. A drop is a schema change, not a row deletion, so I want it recognised before that guard runs rather than adding another exemption inside it. I will cover both a view and a table: create zv_view over zv_state, drop the view, then drop the table. Then I will check through the second connection that sqlite_master has neither name, and that dataChanges() is still at start.

In the transaction test I also want to pin two things. First, autocommit() must read false while a TZvTransaction in Write mode is active, not only true again after it ends. Second, in the end == 4 path the connection is closed, and checkpoint() called before Open() should return quietly with nothing to write back. That path still needs a look so it does not touch a null handle. After reopening, the next append must again be its own commit.